After a lost link or a refused login, the connection closes quietly. Callers have no way to tell that the session ended, and so that its open transactions and #temp tables are gone, rather than just that one statement failed. We want the connection to report this state and the reason for it. The report must clear once a session is open again. Rows a dataset already read must survive.

Today a ConnectionError raised during an operation goes through handleFailure, which drops the session so the next open reconnects. The only visible result is that Connected() turns false. A caller cannot tell a broken session apart from a connection that was closed on purpose, and it gets no reason. It also has no cheap way to learn that transaction state was lost. The header will expose isBroken and brokenReason, and openTransactionCount returns 0 when closed. The rule should be that a ConnectionError or a failed login marks the session broken and any other error leaves it alone. Deriving this from Connected() would not work, because an explicit Close looks exactly the same.

The test for the lost link needs to pin down several things. Before any failure the connection is not broken. After the fake lost link it is broken, and the reason is the driver text "Communication link failure". openTransactionCount reports 0. A second dataset that was opened earlier still has its 2 rows. Reopening clears the flag and causes a second connect. A login refused after an explicit Close must also count as broken, so I set refuseConnect around c.Open(). In the statement-error test I also assert that the connection is not broken, so that ordinary errors never trip the flag.